The xbase scan benchmark builds its million-row test table from a field layout, row count and seeded generator that exist only inside this one file. A second xbase benchmark needs the same rows. Copying the generator would let the two drift apart, and then their timings would no longer measure the same data. The row data should come from one place that every xbase benchmark draws on. This file should also stop declaring its own benchmark main, so it can be linked into one binary with the others. The table it writes should keep the same layout, seed and kinds of values.

Today this file declares its own `Field` struct and a 20-entry `kFields` table of C, N, D and L columns, with `kRows` set to 1000000. While writing the table it runs an inline linear-congruential generator seeded with 12345. For each field type the generator is used differently. A 'C' field gets a random length from 1 to its width, filled with letters A–Z. An 'N' field takes `next() % 100000` and divides it by 7 when the field has decimals. A 'D' field becomes `date4assign` of 2415021 plus `next() % 40000`. An 'L' field is 'T' or 'F' from the low bit. None of this is reachable from another benchmark, and the file ends with `BENCHMARK_MAIN()`, so it cannot share a binary with one.

I plan to move the layout, the row count, the generator and the per-field drawing of values into a shared bench header. This file will then pull them in with using-declarations. I could have the shared code write whole records, but that would tie it to this file's raw header-and-record writer. Drawing one value per field is the smallest shared piece, and each benchmark can store it in its own way. Here, 'C' and 'D' values come back as text that I copy into the blank-filled slot. 'N' stays formatted locally with `c4dtoa45` using the field's width and decimals. 'L' is a single character.

There are a few edge cases. The text for a 'C' value must never be longer than the field width, and a date must be exactly 8 characters, because the copy writes straight into the record at the current offset. The shared draw should also call the generator the same number of times, in the same order, as the old switch did. If it does, the seed still produces the same rows as before and a benchmark that inserts rows through the engine sees identical values. Numbers must keep their magnitude range so that `c4dtoa45` still fits them in the width.

Dropping `BENCHMARK_MAIN()` means the main has to come from somewhere else, probably a shared main file or the benchmark main library. I still need to check the build rules for that, and for the Shapelib-conditional part. For testing, the most useful check is that the generated table comes out byte-for-byte the same as the current generator produces. After that, the scan benchmarks should still run and read back `kRows` records.